The first launch is slow and visibly stutters because graphics shaders are compiled only when they are first drawn. Shader compilation should start as early as possible during window start-up, so the title screen appears sooner and runs smoothly from its first frame.

Right now openWindow checks the requested size, requires a display, then preloads the start pictures in parallel with opening the window and loading the graphics driver. Nothing prepares shaders ahead of time, so the first real frames pay the compile cost. I want the new ShaderWarmUp facility to begin right after requireDisplay, before the image preload. That way it overlaps with driver loading the same way decoding does. The existing comment about side-by-side work already points at this approach. I prefer it to compiling lazily or compiling on a later frame.

The warm-up seems to use a helper instance of the program whose only job is to draw the first frame. In startUp, that helper must skip startPhysicsThread, because it has no use for physics. The normal instance keeps starting the thread as before, and the title scene, logging and start time stay the same for both. ShaderWarmUp itself lives in another file and still needs a look. I also need to check that the helper exits cleanly after drawing. A test should confirm that a helper run never starts physics and that a normal run still does.